Help can be reached three ways: the button Hilfe, the F1 key, and the Hilfe item in the main window's menu. Today these are separate paths. F1 in the window is a shortcut owned by the client area. The menu item shows F1 but only reacts to it while the menu is open. The menu item and the button each open help on their own. There should be a single help command that all three use.

Today the Korvaltei constructor makes a QShortcut on Key_F1 with WindowShortcut context, and connects it to hilfeaufrufen(hilfekontext). knopfGedrueckt calls hilfeaufrufen directly for Feldname::Hilfe. The main window's Hilfe menu item then has to be a second action on the same key. It was given WidgetShortcut context so it would not compete with the QShortcut, and it was wired separately through setzeAktion. That split makes the ambiguity easy to reintroduce, and the item can't simply be the same command. Since the menu side is moving from the Menuepunkt enum to a struct of QAction pointers, the natural fix is for Korvaltei to own one QAction and expose it through hilfeaktion(). The menu then only needs to add that action, rather than building its own.

I create hilfeaktion_ with the QKeySequence::HelpContents shortcuts, which is probably F1 on most platforms and the platform's help key elsewhere. I keep WindowShortcut context and addAction it to the widget so the key works while no menu is open. The button calls trigger(), so all three go through one signal. Once the menu shares this action, only one action holds the key, so there is no ambiguous-shortcut case. I drop the QShortcut include and add QAction. A test should check that pressing F1 in the window, clicking Hilfe, and triggering the menu item each call hilfeaufrufen with hilfekontext exactly once.